In the cashier screen, the deposit key (F4) and withdrawal key (F5) run their checks and then do nothing: no dialog opens. With a client found, F4 should open the movement chooser and F5 the withdrawal dialog, so the cashier can capture movements that then show in the list.

Right now dlgCaja::AbreDepositos and AbreRetiro are empty stubs. Each holds only a comment saying which dialog will open there, so the commands stop after the checks in their callers. The chooser and withdrawal dialogs probably exist by now. I want AbreDepositos to build a dlgDepositoi with the client id, a pointer to the current transaccion, the account key and the date. AbreRetiro builds a dlgRetiroi with the same values minus the date. Both are shown modally. Handing over the transaccion pointer lets each dialog add its movements to the same pending set that the list is drawn from. Refreshing the list after the dialog closes is probably the caller's job, and I still need to check that.

The tests change as a result. Any test that pressed F4 only to refresh the list will now see a dialog open, so each such test needs a capturer that closes it. A shared Refresca helper keeps that tidy. The case that used to expect no boxes on F4 should now expect one titled "Deposito". A new test should press F4 and F5 with a client found, capture a movement inside each dialog, and check that both amounts appear in the movement grid.